The data-driven test of failures during a click, a Load or a removal carries a separate "left" column, and each row repeats the expected state of the game's a, b and c by hand. The expected state follows simply from the act and the fault. Spelling it out per row hides that rule and lets one row drift from it. The tree table also has one entry, the 100,000-line list, that sprawls over several lines where every other entry takes one. The expected states should be stated once as a rule, and the tree table should read as a uniform list.

Right now the failure test's `_data` function declares a fourth column, `left`, of type `std::string`. The `row` lambda takes a fourth `const char *` and streams it as a `std::string`. The test fetches it with `QFETCH(std::string, left)` and compares `state()` against it. The eight rows carry "old|old|old" for every add-on fault, "new|old|old" for the Load rows that fail at "b", and "|old|old" for the removal rows that fail at "b". Because of the extra argument, almost every `row(...)` call wraps onto a second line, which makes the table harder to scan.

The values are not independent facts. When the add-on itself is deleted or replaced, nothing reaches the game, so a, b and c stay old. When the fault is on the game's "b" (read-only or immutable), whatever the act did to "a" has already happened. A Load has copied the new "a", and a removal has deleted "a". Then it stops. I would rather write that rule once, next to the comparison, with a comment saying why. Then each row holds only the act, the fault and the message, and it fits on one line. I compute `before` as "the fault does not start with add-on". The expected string is "new|old|old" for a Load, "|old|old" otherwise, and "old|old|old" when `before` is false. That gives the same eight expectations the column held, so no behaviour under test changes.

There is one edge to keep in mind. The rule relies on the fact that only Load and removal rows carry the read-only and immutable faults, while click rows have only add-on faults. A future row such as "click, read-only" would fall into the removal branch and expect "|old|old", which is probably wrong. If such a row ever appears, the rule will need widening rather than a column again. For the rows as they stand, the mapping is exact. The other checks stay as they are: the message comparison, the check that no name in "EAW" starts with a dot, and the check that FoldersLoaded.txt still lists "a".

Separately, the "list of 100,000 lines" entry in `trees` builds its list text inline with `QByteArray("/games/folder\r\n").repeated(100'000).toStdString()`. That expression is long enough to force the entry onto six lines. I am lifting it into a namespace-scope `const std::string manyLines` just above `trees`. The entry then collapses to one line like its neighbours. The content is identical, and it is still built once at static initialisation, before `trees` itself, since it is defined earlier in the same translation unit.

Alongside this, the full-disk test elsewhere stops checking copy failures and now only checks a save. Its comment now defers to this file's failure cases for the claim that a failed copy leaves no temporary file. That makes the dot-file check here the one place that claim is pinned. So I keep it exactly as it is and keep the comment above the test that says no temporary file is left.

To verify, all eight failure rows should still pass with the derived expectation. The tree rows should behave as before, including the 100,000-line one. It is worth making sure the `std::string` column type, no longer fetched here, is not what kept some metatype registration alive for other tests. That still needs a look, although other columns probably do not depend on it.